Every laid-out text slot carries a phonetic guide's pieces, font and colour inline, even though most cells never show a guide. That makes each slot heavier to copy and store. The guide should only exist when the sheet actually shows one. Painting and layout must behave exactly as before, including guide placement and clipping.

Today SlotText holds a vector of GuidePiece plus a guideFont and a guideColor. placeLine sets guideFont whenever a phonetic text is shown, and placeGuide fills in the colour and pieces. The painter treats a non-empty vector as "there is a guide" and clips to the slot whenever one exists. Keeping a QFont and a QColor in every slot, used or not, is wasteful. So I'll gather the three into one PhoneticGuide and hold it as a shared_ptr<const PhoneticGuide> that is null when no guide is shown. This matches how shaped is already shared. Slots stay cheap to copy, and a single null check replaces the empty-vector test.

placeLine now computes the guide height straight from the font index. placeGuide builds the object with make_shared. paintGuide takes the guide itself and is called only when it isn't null. Clipping keys on the guide being non-null.

In the test, I'll count the pieces through the pointer and treat null as zero. It should still check that the pieces sit above the text and inside the row, and that the first and last pieces line up with the text's start and with "cd" for left and general alignment.